The "Install USB driver" command in the Driver menu is greyed out, so users cannot install the USB driver from the application. It should work. The install flow needs to ask plain yes/no questions, and the message-box layer today offers only OK and Yes/No/Cancel.

The message-box abstraction knows two button sets, Ok and YesNoCancel. QtMessageBoxes maps everything that is not YesNoCancel to a single OK button. ScriptedMessageBoxes, once its script runs out, answers Cancel for YesNoCancel and Ok for everything else. The USB driver install flow I am wiring to the menu probably wants yes/no prompts where Cancel makes no sense. Using YesNoCancel there would offer a meaningless third button, so I am adding a YesNo value to MsgButtons instead. The real box shows Yes and No with Yes as the default. The scripted box falls back to No, the closest thing to declining, and I am updating the header comment to say so.

Adding an enum value means any switch over MsgButtons elsewhere still needs a look. In the frame, the kUsbDriver action gets connected to a new installUsbDriver handler. It sets busy_, runs the install, and then calls endBusy. A test should confirm that an exhausted script returns No for YesNo, Cancel for YesNoCancel and Ok for Ok.